Help settings saved from the Help page must read back as the last value written, whether each write reached the machine's hive or fell back to the user's. The reason a leftover user copy is removed goes unexplained, so someone could drop that step.

Sys_RegSet already writes to the machine's hive and, on REG_OK, deletes the same value from the user's hive. On REG_ACCESS it stores the value in the user's hive instead. The comment on that delete says only that the user's copy would hide the machine's value. It does not say that the copy exists only because an earlier write found the machine's hive read-only. It also does not say that reads take the user's hive first, so a stale copy would make every later Apply look successful while changing nothing. I am rewriting the comment to state all of that. Reading the machine's hive first is not an option, because then a fallback write would stay hidden behind an older machine value.

A test should pin down all four orders of machine and user writes through Sys_SetHelpConfigFile. In each case the last path should read back. A user copy should remain only when the second write fell back to the user's hive.